Exporting an animation's frames writes frame000.bmp (or .pcx) and the rest straight into the current working directory, and prints nothing on success. A user cannot send the frames to a folder of their choosing, and afterwards cannot tell how many files were written or where they went. Errors for single frames are printed, but the overall result is not. I want frames to be writable into a configurable directory that is created if it does not exist yet. After every export, successful or not, one line should report how many frames were written and the absolute directory they went to.

Today `save_all_frames` returns void. It scales each frame into one 8-bit bitmap and names the file with `snprintf` into a 32-byte buffer as "frame%03i" plus the extension. It then hands that bare name to `save_export_frame`, so every file lands in the working directory. `save_export_frame` also returns void. When `write_file_bytes` fails it prints "can't save <name>" and skips the palette patch. When the bitmap cannot be created, "can't create save_bmp W * H" is printed and the function returns. Nothing counts successes, so no accurate summary is possible.

My plan is as follows. `save_export_frame` returns a bool, true only once the file is written and its palette patched. The loop sums those results into a count. I also add a global export directory string; empty means the working directory. I move the body into a `write_frames` helper that returns the count. `save_all_frames` then becomes a thin wrapper that returns the count and always prints the summary, even when the count is 0 after a bitmap or directory failure. A separate `format_export_summary` builds "exported N frames to <dir>". When no directory is set, it uses the absolute path from `getcwd`, falling back to "." if that fails. A bare "." would not tell the user where the files went. The early return for a null `anim` or missing `glb_sprite_8bpp` stays silent and returns 0.

To create the directory, I walk each '/' starting at index 1, so an absolute path does not try to mkdir an empty string. I mkdir every prefix, then the full path. I ignore mkdir's own errors, because "already exists" is the common case. Then I check with `stat` that the path really is a directory, which also catches a plain file sitting at that path. If that check fails, I print "can't create <dir>" and write nothing. I build the full file path as a `std::string` from the directory plus the short name. That way the 32-byte buffer still only holds the base name and cannot truncate a long directory. A directory given with a trailing slash gives a doubled slash, which the filesystem accepts.

Other places need to follow. The header declaration of `save_all_frames` must change to return int. The new global needs an extern declaration. Whatever sets the directory still needs a look. Callers such as the key handler probably ignore the result, which is fine. The existing export test's expected stdout must gain the summary line. With the bitmap loop unchanged, a slot that cannot be written still skips that frame without patching a stale file, and the skipped frame is not counted.

The test should pin down that exporting with frame000.bmp blocked by a directory prints "can't save <frame000.bmp>" followed by "exported 1 frames to <cwd>". Here cwd is the absolute current path, and frame001.bmp must still be written. When the canvas is too big, the bitmap error line should be followed by "exported 0 frames to <cwd>". Further cases worth covering: a nested export directory that does not yet exist gets created and filled, and a path blocked by a regular file yields "can't create" and a count of 0.